Two tests in the shadow frame test fixture each build the same "ground shadows only" scene by hand. They turn off the scene graph, turn on the ground with colour (64, 148, 64) and no transparency, hide the ground face, and move shadows from faces to the ground. The copies are already starting to differ, because one also sets the section display partway through. Other ground-shadow tests are likely to follow. The setup should be defined once in the fixture, so every ground-shadow test starts from the same known scene and a change to it is made in one place.

Right now GroundShadowsDarkenTheGroundColourByTheDarkIntensity and the section-plane ground shadow test each repeat eight lines that do the same setup. Each calls SetSceneGraphEnabled(false), sets the draw-ground flag, sets the ground colour to (64, 148, 64, 255) with transparency 0, hides groundFace, and sets shadows to off on faces and on on the ground. The second test also sets the section display to kSectionCutsShown in the middle of that block. That makes the two setups look different even though the shared part is the same. The expected pixel values depend on that colour. The first test's comment says dark intensity 20 gives (23, 53, 23), so the colour must stay exactly the same across tests that check it.

I'll add a protected helper to the fixture, next to groundFace and slab, that does only the shared part. It gets a short comment saying the ground backdrop, not the ground face, receives the shadows. I'm not building a fixture subclass or a parameterised setup. Only some tests in the fixture want the ground-only view, so a helper each test calls on purpose fits better. It also keeps the per-test settings readable where they are used. I also won't pass the dark intensity or section display as arguments. Those are what the individual tests are about, so they should stay visible in the test body.

Order matters. The section-plane test should call the helper first and then set the section display through model->GetOptions(). Nothing in the helper touches the section display, so the result is the same as before. SetFromEdges, SetShadowTime and SetDarkIntensity stay after the helper, as they were. The helper gets the options through model->GetOptions() as a reference, just as the inline code did. Because the helper hides groundFace, it has to run after the fixture creates that face. Calling it from inside a test body guarantees that.

No new test is needed. This only reorganises the tests. The existing expectations, such as the (23, 53, 23) pixel within 3 under the slab, must still pass unchanged, and that shows the helper sets up the same scene.